Digits-only boxes can still be filled with other characters when the text arrives without a key press. If you choose "Colar" from the context menu, or drag text onto the index window's year search box or the preferences CEP box, letters and dashes go in with no message. Typed keys and Ctrl+V are already refused. Such text should be refused the same way: the box keeps its text, and a message names the box and quotes the pasted text. Separately, a minus sign pasted into the value box of a table of values must be refused like a typed one, and nothing may be saved.

The shared filter `RecusaNaoAlgarismo` only acts on `QEvent::KeyPress`. It handles Ctrl+V by matching `QKeySequence::Paste` and checking the clipboard. The context menu's "Colar" calls `QLineEdit::paste()` directly, and a drop arrives as drag and drop events, so neither ever passes through that branch. The index window base also carries its own `caractereDigitado` helper for judging typed characters, which is probably part of a separate per-window path. I'd rather have that window lean on the shared filter than keep a second copy of the rules.

I want the paste-menu and drop paths handled in the shared code, reusing the exact message the Ctrl+V path already gives ("O campo \"%1\" aceita só algarismos: o texto colado \"%2\" não foi aceito !!"). A `QValidator` would be the obvious alternative, but it rejects silently, and these boxes must say which box refused what. So I'll pull the refusal message out into one helper both paths call. The width check needs the same treatment. Its message today comes from a lambda inside `RecusaNaoAlgarismo`, and the number filter has its own "told once" logic keyed on the stored text. One `cabeNaCaixa` with a warn-once `avisaCaixaCheia` can serve both. The flag is reset on `textChanged`, so a box that changed is told again.

There are edge cases. Pasted digits that exceed the width are cut by the box itself, so the user should get the same max-length message as for a key beyond it. A minus sign in a number box is not a digits-only case: number boxes deliberately keep every character and judge the whole text on leaving. So a pasted "-5" stays in the value box, and Enter must give the "não aceita valores negativos" error with no confirmation. The dataset stays in Insert, and no INDICE row is written.

The tests should pin this down in the index window and the preferences window. One pastes "-5" with Ctrl+V on a table of values, then checks the text, the error, the absence of a Confirm dialog, the Insert state, and a zero row count after cancelling. Another calls `paste()` on the year box with "20a4" and expects the box to stay empty with exactly one message of the exact text. The preferences CEP box gets the menu paste, the drop, and the over-width paste.